The font display object keeps its own copy of the unit's font-package logic. That covers reading package heads, working out glyph indexes by index type, and choosing between the standard and SD-card font sets from fixed file IDs. The bitmap font archive code also knows about packages, font sets and glyph indexes, so the same rules live in two places and can drift apart. The font display should get package heads, glyph indexes and font sets from the bitmap font archives instead. Table lookups such as code types, extended attributes, step strings and external characters must still behave as they do now.

Right now CFontDisplay has a protected TPackage struct. It holds a raw head buffer of kPackageHeadBytes, a read flag and a present flag, plus Table() and Word() accessors that decode offsets. An array of kTableSlots of these is cleared in ResetObject. The same reset also builds m_StdSet and m_SDSet from fixed file IDs (4096/4107/4108 for the standard set, 4109/4111/4110 for the SD set) through the file cache's FileID2No, and it records m_bSDCard from ExistSDCard. GetFontIndex carries the whole five-way index-type algorithm. All of this repeats what the bitmap font archives already model. That duplication is the reason for the change: two owners of one file format.

My plan is for CFontDisplay to own a CFontArchive, plus a CProjectFontArchiveHost that bridges it to the project. ResetObject hands the archive the host when the project has a file cache. GetFontPackageHead then returns the archive's TFontPackageHead, or null. Callers stop asking for Table(kHeadCodeAttr) and read named fields such as m_dwCodeAttrTable, m_dwExtAttrTable, m_dwStepIndex, m_dwStepStrings and m_dwExtCharTable. They still compare those fields against kAbsent, so "absent" has to keep meaning the same thing in the archive's head. SwitchFontArchByFileNo stops being const, because it now puts the font set in place inside the archive rather than only reporting it. I'm keeping TFontSet as the return type so existing callers don't change.

I could leave TPackage in place and have only the archive read into it. But then the head layout would still be decoded twice, which defeats the purpose. Letting the table code read the archive's head struct directly is simpler.

There are some edge cases. GetDefaultObject can be created before a project exists. When the project is later filled in, the host has to be rebuilt too, otherwise it keeps holding a null project. ResetObject must still tolerate a missing project or file cache and pass the archive nothing in that case. The waizi and ext-image tables remain CFontDisplay's and are still cleared per slot. In the other files, the table-lookup sources need the FontArchive include and must switch to the head fields. While I'm in there, GetExtImageSize and GetExtLargeImgSize collapse onto one private ExtImageSize taking a `large` flag, which removes a copy-pasted body.

Tests should pin down several things. Code types, ext attributes, step strings and the waizi table must read the same tables as before on a unit with packages. A file without a package must give null and a result of 0. The SD-card set must be chosen only when a card exists. Glyph indexes must be unchanged for each of the index types 0 through 4. Reset with no file cache must not crash. Both image-size getters must still return the width and height from the right table.